The main window still lets users down in several small ways. Quitting closes document windows one at a time, so pressing "Anuluj" on a later question still leaves the earlier windows closed. Opening a file the program cannot handle, or a system file with an unknown game code, does nothing at all. The open dialog offers file kinds that no window can open, and the "New" dialog offers choices that lead nowhere. New and cascaded windows can open with a cut-off caption or partly off screen. A window title containing "&" shows wrongly in the Window menu. The guarantee printout does not name its system. Every command should either work or clearly say why it cannot.

Quitting is the most serious problem. closeEvent now calls ZamknijWszystkie and then only checks whether any subwindows are left. By then each window has already been asked and closed in turn. If the user cancels on the third window, the first two are gone for good. I'll split the quit into two passes in a new ZamknijOknaNaKoniec. The first pass walks the windows in reverse creation order and asks each TOknoDokumentu for ZgodaNaZamkniecie, without closing anything, and it stops at the first refusal. That refusal may be "Anuluj" or a window that is still computing. The second pass tells each document to skip the question it has already answered (PominPytanieOZamkniecie) and closes it. A close() can still fail, so the result combines them all, and the event is ignored if any window stays open.

Next come the commands that do nothing. OtworzPlik returns quietly when no handler is registered for the file's kind. It should show the same BladOdczytu message the other paths use. OtworzSystem skips that message when the header reader reports TBladSystemu::NieznanyKod, so a file with an unknown game code also vanishes without a word. I'll drop the error out-parameter and report every header failure. Wczytaj builds its filter from every labelled entry in TypyPlikow. It should list only the kinds that have an entry in otwieranie_, so the dialog never offers something OtworzPlik would then refuse. For the "New" dialog, the enabling logic elsewhere now keeps a list of commands whose windows do not exist yet. It also counts NowaGra, NowySystemPilkarski and NowaGrupa as always enabled. I'll ask WlaczonePolecenia(nullptr) and disable each TfrmNowy tab whose command is off. This makes the dialog and the menus agree on one rule, instead of keeping a second list of tabs to hide.

Window placement needs a fix as well. The Kaskada action connects straight to QMdiArea::cascadeSubWindows, and DodajOkno just adds the window and shows it. I'll route cascading through UlozKaskadowo and call DopasujDoObszaru right after showing a new subwindow. Both come from UkladOkien, so the whole caption fits and the window lands inside the visible area. The number-system window changes its size after Ustaw, so it needs to fit itself into the area again there too.

The Window menu passes okno->windowTitle() straight to addAction. An "&" in a game or file name then turns into an accelerator and disappears from the text. Wrapping the title in BezSkrotu should keep the text literal; I still need to confirm that this is exactly what that helper does.

GwarancjaSystemu should hand the guarantee window a description for its printout. That is the system window's title, plus " – " and the native-separator path once PlikSystemu is not empty. An unsaved system then still gets a name. I'm also adding OstrzezOBrakuGier, which warns when the game catalogue is empty and shows the searched directory. std::exchange on a member flag makes it warn only once. Putting a zero-width space after each separator lets a long path wrap inside the box. Where it gets called from still needs a look.

Tests should pin down several things. Cancelling during quit must leave every window open and unchanged. A quit that goes ahead must not ask any window twice. An unsupported file, and a system with an unknown code, must each show the read-error message. The open filter must list only the kinds that have a handler. A window title containing "&" must appear unchanged in the menu. The guarantee description must have its form both with and without a file. Each "New" tab must be disabled exactly when its command is.